When a photo's camera has no entry in the 35 mm equivalent table, its focal length cannot be charted as an equivalent, and the only fix today is to hand-edit the table file in its bracketed format. Users should be able to give a camera's crop factor in the program and have it saved as a proper table entry. The entry should take effect over any older one for the same camera. It should leave the rest of the file and its line endings as they were. Cameras whose names the table cannot hold should be refused with a clear reason.

Right now this file only reads the table. AppendEquivalentEntries parses the bracketed lines into entries and drops an entry still open at the end of the file. ReadEquivalentData loads the table file, or the seed when there is no table yet. Nothing writes an entry. A crop factor fits the existing format directly: an entry with [REAL_LENS]1 and [35MM_EQUIVALENT] set to the factor charts focal × factor. So I don't need a new kind of entry, only a correct way to produce one and append it.

I'll split the work into three pieces. CropFactorProblem gives a human reason why a camera can't be stored. That covers a blank make, since an entry needs a make to match anything, and a '[' , ']', CR or LF in the make or model, because the markers would be misread. The dialog can then show the reason before anything is thrown. CropFactorLines rejects the same cases, plus non-finite or non-positive factors, by throwing std::invalid_argument. It builds a comment line, then _START, the trimmed MAKE and MODEL, REAL_LENS 1, the factor and _END. The factor has to be formatted with '.' as the separator whatever the locale, since that is what ParseDecimal reads; I'll use FormatGeneral for that. AppendTableLines does the file work.

For appending, I won't rewrite the table from parsed entries. That would lose the user's comments and layout. Instead I read the raw text and add lines to the end, where later entries win. If the table is missing, I start from the seed (either the one passed in or kSeedFileName next to the table), as ReadEquivalentData would. I take the line ending from the first line of the file: LF if that line ends in LF without a CR, otherwise CR LF, and CR LF for an empty or new file. If the last line isn't terminated, I terminate it. I add one blank separator line unless the text already ends in two line ends. I write with WriteFileAtomically so a failure leaves the file as it was.

Tests should pin down several things. The exact entry lines. Charting 20 mm at factor 1.6 as 32.00, and as 32,00 with a comma separator. A later entry overriding an earlier one. Each refusal reason. Appending to an LF file that lacks a final newline. Appending to a CR LF file. Starting a missing table from the seed. The dialog-side parsing of typed factors is probably separate UI rule code and still needs its own look.